The turn watcher reports a rotator as arrived as soon as one polled position falls within 2 degrees of the target. That happens even while the rotator is still sweeping through the last few degrees. Anything waiting on arrival, such as a script or a person watching the rotator window, hears "arrived" too early. Arrival should only be declared once the rotator has come to rest near the target. The tests should describe this behaviour.

Today TurnWatch::offer folds the reading into a compass heading and declares Arrived the moment apart(heading, wanted) is within kArrivedWithinDegrees. A single reading of 88.5 on the way to 90 is therefore enough. I want arrival to also require rest: the new heading moved less than kMovedDegrees from the previous reading. So I keep a previous heading next to lastMoved and update it on every offer while turning. I compare against the previous reading, not against lastMoved, because lastMoved only advances on a move. A slow creep could look like rest against it even while the rotator crawls through the window. The first reading can never count as resting, since positionSeen is still false. That is the intended behaviour.

The table tests need reshaping to match. Each arrival case gets a repeated final position 200 ms later, so the watch sees rest. This applies to the plain arrival, the wrap through north on a -180..180 rotator, and the 0..450 rotator reporting 370. I'm adding a case where 80 then 88.5 stays Turning, to pin down that passing through the last degrees is not arrival. "Arrival stays" now needs 90 twice before the far-away reading, to show that once Arrived the state sticks. The stall cases should keep their outcomes, but they are worth a check.